In the Phrase ride style, the gain the rider applies depends on how the host happens to cut the audio into blocks. The law steps once per detector frame, but the audio only sees one straight ramp per block. A large block that spans several frames gets a single line from the old gain to the last one. Small blocks follow the steps more closely. The same take rendered at different buffer sizes therefore comes out differently. The Phrase ride should follow one gain curve whatever the block length. The played-gain path and the meter readings should behave as they do now.

Today `phraseBlockLevel` hands the whole block to `phrase.analyse` at once. It sanitises the block if the detector reports a non-finite sum, runs the whole block through the look-ahead when there is a delay, and returns the RMS. The gain is applied later in `process`, which ramps from `previousGain` to the new gain over `rampLength` samples. The detector's law can step several times inside one block, once for every frame the block completes. Those intermediate values are lost, because the block is joined to the final value by one straight line. The shape of the ride therefore depends on the block size. That is the cause: the audio is ramped per block while the law moves per frame.

My fix is to cut the block into pieces that end exactly where the detector's frames end. For this the ride needs to say how far away the frame end is, which is `samplesToFrameEnd()`, the frame length minus how far into the frame the detector is. Each piece is analysed, sanitised if needed, passed through the look-ahead, and added into the block's squares. It is then ramped from the gain at its start to `phrase.gainNow()` after it. Within a frame the law's curve is a straight line between frame values. So a piece that ends at a frame boundary meets the same curve whether it came from one big block or from many tiny ones. One could instead shorten `rampLength` or ramp per block with finer interpolation, but neither ties the ramp to where the law actually steps. Splitting at frame ends does.

The played-gain case must keep the old behaviour. There the gain rides the block on the existing settle ramp, and `playedGainFromBlockStart` already controls its length. So I pass a `ramp` flag, true only when the style is Phrase and `playedGain` is off. `process` then skips its own ramp when `phraseRamps` holds, so the block is never gained twice. The header declaration of `phraseBlockLevel` has to take the new argument. I still need to check that `previousGain` ends the block at the value the piecewise ramp reached, so that the next block starts from it.

There are some edge cases. In mono, `left == right`, so the per-channel loop must stop after the first channel or the gain would apply twice. Sanitising and the look-ahead now work on `l` and `r` offset by `done` with length `n`, so NaN handling stays per piece. The squares are summed before the ramp, so the RMS is still that of the ridden block before its gain, as the meters expect. The divide is by `numSamples` over the whole block. `n` depends on `samplesToFrameEnd()` being at least one, which it should be while the detector sits inside a frame. It is worth checking that `samplesIntoFrame` never equals the frame length, since that would stall the loop.

The ramp is `gain + i*(next - gain)/n`. It starts at the previous value and reaches `next` at the start of the next piece, which keeps consecutive pieces continuous.

For tests, the key property is block-size independence. Rendering the same signal in Phrase style at several block sizes should give the same output. The real-time test should switch `rideStyle`, floor and range while checking that nothing allocates, since the piece loop runs on the audio thread. The test for blocks longer than announced should also run with the Phrase style, so the pieces are exercised when a host oversizes a block.